The Datadog monitor extraction reads monitors in a single fetch. A listing that spans several pages, or hits a failure partway through, either misses monitors or loses everything. Monitors read before a failed page or a bound should be kept. The shortfall should be recorded as an extraction failure so that incomplete results are visible rather than silent.

Today extract_monitor calls processor_.fetch_monitors() once and walks listed(listing, "monitors"). Any exception goes to the catch, which records a failure. If a later part of the listing fails, nothing before it survives, and nothing says the result stopped short. I want the processor to walk every page and return the monitors as a plain array. Why the walk stopped early, a failed page or the bound, goes into an out-string. That matches how the PostHog property definitions now use an unread string, and the Azure processor's take_unread. When the string is non-empty, I record_failure with "Error extracting datadog monitors: " plus it, then still store every monitor read. The existing catch stays for a failure of the whole listing and for required_id rejecting a monitor without an id.

The processor side still needs an all_monitors(std::string*) that pages and fills the reason. Its exact paging parameters and bound need a look. Tests should pin down several cases. A clean multi-page listing collects every monitor and records no failure. A failure on a later page keeps the earlier monitors and records the message. A failure on the first page still goes through the catch path.